Checking what a live TLS server actually presents means capturing its certificates by hand, saving them to files and then running `pkitool verify` on those files. That is slow, and it is easy to get wrong: the server name may not be sent, the chain may be saved in a different order, or the wrong host name may be checked. We want `pkitool verify --connect HOST[:PORT]` to do the handshake itself. It should send HOST as the server name, list the certificates the server sent, and validate them the way a host application would. An unreachable or unresponsive server should be reported as an input error and not as a verdict.

Today pkitool verify takes one CERT argument plus optional --chain files and runs them through the host-application validation path, printing the narrated log and a verdict line. The verdict ends in exit status 0 for valid and 1 for not valid. Usage and input errors exit with 2. The tests in this file cover that file-based path, including the example-script chain. Nothing lets the tool start from a network endpoint. Doing that by hand loses exactly the things that matter: which certificates the server really sent, in what order, and whether SNI selected a different certificate.

I want the new mode to reuse the existing validation rather than grow a second one. The first certificate received becomes the server certificate and the rest become chain certificates, just as a PEM CERT with extra entries works now. The option parser has to learn --connect and --timeout. The timeout defaults to 10 seconds and is bounded to 1 through 3600. Giving both CERT and --connect is a usage error saying "not both". The host name checked should default to the connect host, and --host can override it. The handshake code probably belongs in its own unit next to the verify command. Its details, such as address parsing, bracketed IPv6 and sending no SNI for literal addresses, still need writing.

For tests I don't want a mock TLS layer. A real openssl s_server on loopback exercises the actual handshake and the actual certificate list. That means a small TlsServer wrapper that picks a free loopback port, starts s_server with -quiet -www, and waits for the port to open. Support helpers for child processes and a listener that accepts connections and never answers are included. The fixture builds a localhost leaf under the intermediate, a second localhost cert issued directly by the root that is served only when the client names "localhost" over SNI, and an unrelated self-made default cert. The root is trusted through a settings folder using `trust add`, so the test goes through the same trust store a user would.

The cases I want pinned down cover several behaviours:
- A full chain lists two certificates in order, shows the hostname check, and ends with "Verdict: valid".
- A leaf-only server lists one certificate and fails path validation with exit 1.
- Connecting to 127.0.0.1 checks that address as the host name and fails.
- Adding --host localhost makes the same connection pass.
- Connecting by name to the SNI server returns the "localhost by name" cert.
- Connecting to the same server by address gets the default cert and fails, which proves no server name is sent for an address.
- The JSON output carries a server object with host, port and address, "source":"server", and the host match.

The failure side matters just as much. A closed port, a silent listener with a timeout of 1, port 0, a non-numeric port, an unclosed bracket, CERT together with --connect, and --timeout 0 must all exit 2. The expected message must appear on stderr, and no "Verdict" may appear in the output. Input errors must never look like a validation result.

One edge I'm watching is that FreeLoopbackPort for the "closed" case could in principle be reused, but that risk is acceptable in tests. The tests depend on /usr/bin/openssl being present. The usage text needs the new synopsis line and option descriptions.